Item and command names wrapped in several double quotes, such as """Karveth""", are coloured wrongly in the editor. The name should get its Item or Command colour however many quotes come before it, and the quotes themselves should keep the line's colour.

In ColourWord, a word that matches a command is painted with paintWordAround(from + 1). A word that, once its quotes are stripped into bare, is a known item is painted with paintWordAround(from + 2). Those fixed offsets quietly assume how many quotes lead the word. With three quotes in front, from + 2 still lands on a quote, so the position handed over is not inside the name. The name then does not get the colour it should. My plan is to work out where the name really starts: the index of the first character that is not a quote, added to from. I then pass that start plus one for both the command and the item branch, so each is no longer guessing separately.

If a word is nothing but quotes, find_first_not_of returns npos. Clamping with std::min against word.size() keeps the index in range, which needs <algorithm>. I still need to check how paintWordAround treats a one-character name, since start plus one is then just past it. A test should pin down a plain item, a """-quoted item and a quoted command, checking that only the name gets its role colour and the quotes stay in the line's colour.